When the player picks up an inventory item for a command, the item is recorded but nothing appears at the mouse pointer. Dropping or clearing the item likewise never updates the pointer. The picked item's picture should hang at the cursor until the item is released, so players can see what they are holding. Separately, the remembered "saved object" should be reloadable from the game's GameSavedObject link, for example after restoring a game.

Today SetItem only stores the item in fEvent and sets fItemPicked when pickUp is true and the item is not empty. ClearItem and DropItemIf reset the item and the flag with duplicated code, and none of these tell the scene host anything, so the cursor never changes. The host interface is the natural place for this. I'll give TSceneHost two virtuals, ShowItemAtCursor and ClearItemAtCursor, with empty defaults for hosts that have no cursor. TPlayerEngine forwards them to its cursor manager. SetItem asks TSceneHost::Get() and returns quietly when there is no host. With pickUp it shows the item. Because an empty object only takes the previous item away, showing an empty item also works as a clear. Without pickUp it clears.

I'll pull the shared reset into a private DropItem. It notes whether the item was picked before resetting, and it only clears the cursor in that case, so dropping an unpicked command item does not touch the pointer. I'll also add LoadSavedObject, which resolves GameSavedObject through FindDisplayObjectOf and yields null when the link is empty. Tests should check that pick always updates the host, that clear and DropItemIf update it only for picked items, and that a null host is tolerated.